The skill levels dialog writes the caption "coaching level" in the row that shows the manager's coaching level, to the left of the number. That caption is not part of the dialog's intended look. The row should show only the number and its pips.

In CSkillLevelsDlg::PaintDistribution, the coaching-level row is rows[1]. It is split by the SkillLevelsLayout name and value shares into a name part, ending at nameRight, and a value part, ending at valueRight. The code writes "coaching level" left-aligned into the name part, writes g_manager.coachingLevel centred in the value part, and then draws pips from just right of layout_.options[1]. I only want to drop the caption. Other panels are getting the same cleanup of extra drawn text, such as the spectator count number and the training skill name.

I keep nameRight and the existing value rectangle rather than widening the value into the freed space. That way the number stays in exactly the same column, and the layout shares still mean what they did. The name part simply stays empty. The DrawPips call and its rectangle stay the same. A test should check that no caption text is drawn in the row's name part, and that the level number is still centred between nameRight and valueRight.